A sealed race's tracker link names the race by its seed code, but the tracker can only open a run from the labyrinth's image. A racer who follows the link cannot track without also getting the image file. The link should carry the labyrinth's rooms as well, compactly enough to stay a usable link of a few hundred characters. The tracker should then open the run from the link alone. A link whose rooms are damaged, or which gives rooms without the seed code that names them, should be refused with a clear reason.

Today `readLink` accepts only the keys r, seed, daily, code, run and track, and refuses any other key by listing those six. `codeLinkFragment` writes a code link, with `&track` optionally at the end. On the tracker side, `TrackedRun::open` takes an `InputFile` image, reads it into a `ReadBack`, and builds the run from its stream and seed code. Nothing lets a link stand in for the image. So a sealed race's link points at the race but still leaves the racer needing the file.

I will give the link a `lab` key that holds a short text form of the decoded stream, written and read by a pair of functions in a labyrinth_text header. I considered two other routes. Putting the image in the link would be far too long. Rebuilding the labyrinth from the code alone would only work where the page can generate it from the code, and for a sealed race the point is that the link carries the rooms itself. A `sealedLinkFragment` helper builds the link by putting `&lab=` in front of the `&track` that `codeLinkFragment` writes. `readLink` stores what `lab` holds, refuses it when no code accompanies it, and refuses it when its rooms cannot be read. `TrackedRun` gets a second `open` that takes a stream and a seed code. To support that, its constructor takes the seed code instead of a whole `ReadBack`. The web bridge opens from `lab` and `code` when the request gives them and falls back to the image otherwise.

The reader has to be strict. A text cut short must fail, and so must a text with anything beyond the rooms, and a text whose first character names another form. Without this, a truncated or pasted-over link would silently give a wrong map.

The test should check, over many seeds (1 to 40), that the text stays under 700 characters. It should check that reading the text back gives the same compact SVG map as the original stream, which compares what the racer actually sees. It should check that a sealed link reads back with no problem, with track set, and with the same text and code. It should check that half the text and the text plus "A" are refused, and that "2AAA" is refused. Finally, a seed link carrying `lab=` must report "without its seed code". The existing key-list message in the link test also needs `lab` added.